The update window still sits with the application's main windows, and its tests reach straight into public members such as UpdateButton, HTTP, quitProgram and runsPatch. The window should belong with the other online pieces. Its inner controls should no longer be exposed as fields, and it should report a started patch or a request for the main window as events instead of through assignable callbacks. The language tests, which check that the update button's caption follows the chosen language, must keep checking the same texts.

Right now the language-file test includes the update form from the app folder. In two places it reads update.UpdateButton->text(): once to check the French caption after switching languages, and once to check that the caption stays "Start!" when a language cannot be remembered. Those reads depend on UpdateButton being a public member. Once the form moves under online and keeps its widgets private, that member access will no longer compile, and the include path changes as well.

The other test files are already moving to a small helper, control<T>(form, name), which looks a child up by its object name. I'll use it here too rather than adding getters to TUpdateForm just for tests, since getters would bring back the public surface we want to remove. That means including support/Controls.h and asking for control<QPushButton>(update, "UpdateButton"). The form probably still needs to give the button that object name, which the translator likely depends on already through keys like UpdateForm.UpdateButton.Caption, but I still need to check that. If the lookup fails, the helper should fail loudly. A silent null would make the test crash in a way that is hard to read.

Nothing else in this file touches the update form's internals. The wizard, main form and state checks stay the same. The test should still pin down that the button text equals the French ini value after the change, and that it stays the English "Start!" when the write is refused. The other suites switch to the new patchStarted and mainWindowWanted signals and to the setRunsPatch and setTrayAvailable setters, so those changes belong to their fixtures, not to this one.